BodyJoint carries two ways of composing a parent transform with a joint's pose at q. One returns a fresh Transform by value, and the other writes into a caller-supplied output. The by-value version duplicates the in-place one and invites the store-forwarding stall the in-place version exists to avoid. It should go, leaving one path to maintain.

Right now `placed(parent, q, sin_q, cos_q)` builds a Transform in a temporary. It multiplies the origin rotation only when `origin_turned` is set, adds the origin translation, then either shifts along `axis` for prismatic joints or calls `turn` for revolute ones, and returns the result. Just below it sits the entry-by-entry variant that writes into `out`. Its comment explains that a pose built in a temporary and copied over in 16-byte moves stalls the mass matrix's immediate reads on store forwarding. So the by-value form is the slower duplicate of the same composition.

I'm deleting `placed` rather than keeping it as a convenience wrapper over the `out` version. A wrapper would still produce a temporary and a copy, which brings the stall back. Every caller of `placed` probably needs to move to the `out` form, and I still need to check that none remain. A test should show that chain poses and the mass matrix are unchanged for both prismatic and revolute joints, with and without a turned origin.